The machine-stack guard's "is the stack low?" check is asked on every evaluation step, but it is an out-of-line function call each time. That per-step call overhead is a waste on the hottest path. The check should be cheap enough to inline at every caller, with its behaviour and the debug-loop allowance unchanged.

Today `stackLow` lives in this file and compares `here()` against `gEvalLimit`, a variable in an anonymous namespace. Because the limit is file-private, no caller can inline the check, so every evaluation step pays for a call. `stackCritical` is asked far less often, so I leave it and `gHardLimit` out of line and private. To inline `stackLow` in the header, the evaluation limit has to be visible outside this file. I move it into a named namespace as `machine_stack::evalLimit`, declared extern in the header. The header version reads `__builtin_frame_address(0)` directly rather than calling this file's private `here()`. I bring the name into the anonymous namespace with a using-declaration so `setStackLimits` and `StackAllowance` keep their short spelling. A parameter named `evalLimit` would shadow that name, so I rename the parameters in both the definition and the declaration.

The header's frame-address read and `here()` should measure the stack the same way. I still need to check that `here()` matches, or `stackLow` and `StackAllowance` could disagree by a frame. A test should confirm that `stackLow` still flips at the configured limit, that a `StackAllowance` lowers the limit so `stackLow` clears below it, and that the old limit comes back on destruction.